A registration can end up with more than one lab invoice. Two workstations that save the first lab order for the same patient registration each create their own invoice, which leaves two results documents and two sets of alerts for one visit. Databases built by earlier versions may already hold such duplicates. A registration should have at most one lab invoice, and the database itself should enforce this, so that concurrent workstations share the invoice. Existing databases also need to be brought into line: results and alerts from the extra invoices should be merged into the first invoice, and nothing should be duplicated.

Today the Lab table gives every invoice an InvNo primary key and a PRNO that must refer to a PHistory registration. Nothing stops two rows from sharing a PRNO, and the plain index Lab_PRNO is only there for lookup. When two workstations save a first order at the same moment, each one sees no invoice and inserts its own. Only a constraint in the database can close that race, so I am making PRNO UNIQUE in the CREATE TABLE statement. The plain Lab_PRNO index then duplicates the unique one, so I am dropping it from the index list for new databases.

Existing databases need a migration step. I am adding it as step 7 in the list of upgrade steps, after completeTables, and it calls a new keyLabInvoicesByRegistration(Database&). The rule is that the lowest InvNo for each PRNO keeps the registration. For every later invoice, I find that first invoice with a correlated min, and I collect the pairs before writing anything so that no select stays open during the updates. Each later invoice's LabTest rows move to the first invoice, but only where the first invoice has no row with the same SNO, HSNO and DSNO. Without that guard, moving a row could collide on the report line, and the first invoice's result takes priority. The LabTest rows that are still left are deleted. All TestAlert rows move over, because alerts have no such clash to worry about. Finally the later Lab row itself is deleted.

A table rebuild could add the constraint to the column, but a unique index has the same effect and can be added in place on both SQLite and PostgreSQL. So the migration drops Lab_PRNO if it exists and creates a unique index Lab_PRNO_Key on Lab(PRNO), using IF NOT EXISTS so the step can run twice safely. On a fresh database the column constraint already enforces uniqueness, and the extra index is harmless.

The saving code now has to handle the insert failing because another workstation got there first. It should probably re-read the existing invoice and use it, and I still need to check that path. Along the same lines, RegistrationDesk::LoadRecord leaves its query open, which can pin a SQLite connection to an old snapshot and make later writes fail after another workstation has written. I am finishing that query once its fields are read. Lab screens also get registered in main.

In the schema tests, the old "lab invoice" row inserted the same InvNo twice. I am reworking it to insert a new registration and then an invoice that reuses InvNo 1, so it still tests the primary key. I am adding a "lab invoice of a registration" row that inserts a second invoice for '202603-00001', which the new constraint must reject. A migration test should also check that the results and alerts from merged invoices land on the first invoice and that duplicate report lines are dropped.